In UnicodeEscape, the early return taken when a \u escape contains a non-hex digit packs the '%' write and the return of 1 into a single comma expression. This is hard to read and easy to misedit. It should be rewritten plainly, with behaviour left exactly as it is.

UnicodeEscape reads the four digits after the escape through HexValue. If any result has bits in 0xF0, the digit is not valid hex. In that case the function writes '%' at out[o], advances o, and reports that one input character was consumed. Today all of that sits in one line, `return out[o++] = '%', 1;`, which relies on the comma operator. A reader can easily take it for returning the assignment's value, or miss the write entirely. The surrogate early return of 6 and the encoding path after it have no such problem, so only this branch needs attention.

I'll split it into a braced block: the store and increment first, then `return 1`. I'm not reordering or changing the condition. The returned count and the output stay identical, so I don't expect any caller to need changes. A test should still pin this down. An escape with a non-hex digit such as "\u12G4" should emit '%' and return 1, with o advanced by one. A valid non-surrogate escape should still be encoded as before.